The end-to-end test of ostrel-check has grown into one long table. It runs the whole tool for every small variation: each command that reads standard input, each form of `sudo`, readers hidden inside substitutions and functions, whitespace-only blocks, and several pipelines with late output. When one row fails, it is hard to tell which part of the checker broke, and every new detail makes the table longer. I want this test to cover one trap of each kind, and the finer cases to be tested per checker layer. Two traps that no row covers yet must be added: a `#progress=` echoed inside a `#script_start_blocking` block, and a `#stop_on_failure=` that stops nothing.

Today the test builds a vector of `Trap` rows. Each row holds a script, a list of findings as pairs of "LINE: SEVERITY: " and a piece of the message, and an exit status. For each row the loop calls `checkScript`, filters the output with `ownFindings`, and checks the status. It then asserts that the number of findings matches, and checks each finding two ways: it must start with "installer:" followed by the place, and it must contain the expected piece. Every failure message repeats the script by hand. Many rows do not test the tool as a whole. They test one layer, such as the detection of readers, the `sudo` options, functions judged where they are called, the masking of `#` after a quote, or the slow sources feeding a pipe.

The checker is being split so its layers can run inside the test process. Judging by the other files, the block loop leaves the executable, reports can be collected as text through `takeReports` instead of printed, ShellCheck output is read as json1, and a shared `lineOfOffset` replaces the hand-written line counters. Once that is in place, those detailed cases belong in rows next to the layer they exercise, so I take them out of this table. The whitespace-only empty block goes, as do the `cat`, `grep` and `sort` readers, the `sudo -n`/`-A` and `install` cases, the substitution and heredoc readers, the function rows, the clean row full of lookalikes, the backgrounded function body, and the long late-output script. I keep one example per kind. For late output, a one-line `sleep 1 | sed 's/^/at /'` still has to give the "in chunks" note with status 0.

I considered keeping the table as it is and only adding layer tests. That would leave every case tested twice, with the slow path still carrying them, so I won't. I also don't want a second way of matching findings. The layer rows and this file should share one expectation type and one comparison helper, defined in the shared rows header, so I include it here and replace the pair with that type. The helper has to keep the current rule: the same count, each finding beginning at its place with the "installer:" prefix, and each containing its piece. I still need to confirm that it handles the prefix the way this loop did, because the script here is always named installer.

The loop gets shorter. A `SCOPED_TRACE` on the script replaces the repeated `<< script`, the helper does the comparison, and the status is checked afterwards with the raw output attached. A count mismatch used to stop the whole test with ASSERT, though the status of that row had already been checked.

Two traps have no row in this table. A `#script_start_blocking` block that echoes `#progress=0.5` should give a warning on line 2 saying the window never reads the output of such a block, with status 1. A trailing `#stop_on_failure=Failed` after the last block should give a note on line 4 that it "stops nothing", with status 0, because notes alone do not fail the run.

The header comment changes to say one trap of each kind and to point at the layer rows. What the test must still pin down is the line, the severity, a distinctive piece of the message, and the exit status for each kept trap. The installer-directory cases further down stay as they are.